The Qt backend's virtual-desktop test window currently exercises the clipboard, the tray icon and the edit box, but nothing in it opens a web address in the browser. Clicking its "暂停" button should open a local address whose query holds Chinese text, so that opening URLs from the backend gets checked too.

The test program builds one skinned window with Chinese texts. Its "开始下载" button and the button named 按钮EX5 both call Destroy, the OnCreate handler resizes the picture box, and a timer closes the window after the limit given as the first argument. It prints the clipboard at start, tray events and menu choices, and the edit box contents at the end. No button reaches the backend's URL opening, so that path goes untested on the virtual desktop. I'll bind the click of 按钮EX1, the "暂停" button, to backend.OpenUrl. The address is http://127.0.0.1/s/?q= with Gbk("下载") appended, so the backend has to handle a GBK-encoded non-ASCII query rather than plain ASCII.

The handler only opens the address and leaves the window open, so the exit statuses stay as they are: 0 from the "开始下载" button and 3 from the timer. The lambda captures backend by reference, and backend lives as long as main. The header comment needs a sentence saying that "暂停" opens an address in the browser. The harness that drives this program probably needs a look, to check that the browser was handed the address with the query correctly encoded.